A request that gets damaged on its way to the unit can erase a block other than the one named, and the unit still reports success. Before the unit is told the update finished, the bad-block list and every data block written in the pass should be read back and repaired if they are wrong. Retries and error messages should name the exact step, including the block-0 page.

Today retry() re-sends a read-back only for BlockReadBack and ListReadBack. stepName() has no wording for erasing block 0. Its default wording says "the write of the bad-block list to block 0" and gives no page, so a stop message cannot tell which list page failed. I am adding a FinalCheck phase. It rereads the start of the list page and of each image block before tellUnitFinished. A failed read during this check has to retry through sendReadBack, the same way the other read-backs do, so FinalCheck joins those cases in retry().

stepName() needs two distinct texts for FinalCheck. When finalCheckBlock < 0 the check is on the list in block 0 at bblPage; otherwise it is on currentBlock. BblBlockErase gets its own text because erasing block 0 can now be retried and can stop the pass. The list-write default gains bblPage, since the list can now move from page to page. A test should force a mismatch and a read failure in each kind of final check. It should then assert that a retry is sent and that the stop message names the block or page.